A console client that keeps no logs still has its log calls create a folder, delete old files and write a timestamped file on disk. I want a way to turn log files off for the whole process before any log is opened. Opens should then still succeed, make no folder and no file, and keep echoing to standard output, so callers need no changes. Callers should use it as cLog::SetFilesOn.

Today cLog::Open(folder, keepDays) converts the folder to slashes, creates nested folders, prunes files older than keepDays, and opens a file named for the current local time. OpenFile records m_strFile, closes any open stream, opens the file and sets close-on-exec. Nothing lets a program that keeps no logs avoid these disk effects. I'll add a process-wide switch, a std::atomic<bool> in an anonymous namespace that defaults to true, so any thread may set it. I'm choosing a static switch over a per-instance flag because the program has to decide once, before any log exists.

When the switch is off, OpenFile still records the name and closes an already open stream, then returns true without opening anything. The stream stays closed, so writes probably go nowhere. I still need to check that the echo path does not depend on is_open(). Open(folder, keepDays) returns early through OpenFile with the folder path, so it neither creates folders nor deletes old files. Tests should check that no folder or file appears, that Open returns true, and that echo output still arrives.